A session file today holds the window's analysis settings in a form of its own. That is the field-standard form under separate keys, plus min/max frequency and smoothing as loose fields, and the form leaves out the search band and pass count. A settings file holds the same analysis settings in a different shape, so the two drift apart and a session does not restore everything the analysis ran with. Sessions should hold the analysis settings the way a settings file does, including search band, pass count, STA/LTA selection and azimuth step. Sessions already saved must still open.
</reasoning_effort>

Right now `WindowSettings` carries its own copy of the analysis fields. These are `minFrequencyHz`, `maxFrequencyHz`, `smoothedSpectra`, and a `FieldStandardSettings fieldStandardForm` whose comment says the search band and pass count are not in the form. Beside them sit the inversion panel's values with hard-coded defaults: 100 iterations, 0.0 reference frequency, 0.1 K degree, and so on. `SessionComputations::classic` is a `SpectraSettings` of which only min, max and logAveraging matter. Equality is written out by hand. The other file has a long `SameForm` that compares the form member by member, and any field it forgets silently counts as equal.

The cause is duplication. The settings file already describes the analysis settings, with the search band, passes, STA/LTA and azimuth step. The session kept a narrower parallel copy. The inversion panel and the session also each spell out the same default numbers. I want a single `AnalysisSettings analysis` member, the same object a settings file reads and writes, so that a session and a settings file cannot disagree. One wrinkle: with "Reject windows" unticked, no "n sigma" is kept. The classic computation becomes a `ClassicSettings` instead of a partly used `SpectraSettings`.

I could add the missing fields to `fieldStandardForm` and extend `SameForm`. That keeps two schemas and two sets of defaults to maintain, though. Instead, the "1D inversion" panel's values other than the layer count get their defaults from `inversion::InversionSettings{}` and `ForwardModelSettings{}`. The panel will do the same, and its iteration range will come from the inversion setting table rather than a literal 1–500. The session's own keys go into a setting table too. I can describe them in the same row form the inversion settings use, borrowing the `iterNumber` range from `InversionSettingTable()`, and keep the key names sessions have always used. With every member comparable, both `operator==` become `= default`, and the hand comparison goes away.

Because the stored shape changes, `kSessionVersion` goes from 1 to 2. Version 2 writes the analysis settings as a settings file's object. Reading must still accept version 1, where the field-standard form lives under keys of its own and min/max/smoothing are loose. Those have to be mapped into `analysis`. The missing search band and pass count stay at their defaults. Probably a file with a version above 2 should still be refused, but the reader needs a look. The method flag is stored as the choice words "classic" and "fieldStandard", not as a bool, so I need to check that version 1 files used the same encoding. Otherwise the loader needs a fallback. The header now has to include the settings-file and inversion-settings headers.

Tests should round-trip a version 2 session whose analysis has a search band, pass count, STA/LTA window and non-default azimuth step, and compare with the defaulted `==`. Another should open a stored version 1 session and check that its form, frequencies and smoothing land in `analysis`. One more should confirm that an unticked reject keeps no n sigma. A last check should confirm the panel's initial field values equal the `WindowSettings` defaults, so the two never drift again.